The quit warning about unsaved conversations builds each conversation's display name itself: "題のない会話" when there is no title, otherwise the title in 「」. Failure notices also need to name conversations, so that rule should live in one place. The wording must stay the same everywhere a conversation is named.

In AppDelegate::unsavedQuestion I format each unsaved session's name inline. An empty title becomes "題のない会話" and any other title is wrapped as 「%1」 with QString arg, then the name is followed by the reason. LiveModel now needs the same name when failure notices from several conversations are joined and each line is prefixed with its conversation. A second copy of the rule would let the two places drift apart. So I am adding a static LiveModel::conversationName that takes a std::string title and returns a std::string. Here I convert its result once with QString::fromStdString instead of keeping the Qt-side ternary.

The wording is unchanged: the same placeholder, the same brackets, and an empty title still maps to the placeholder. One small difference is that the title is now concatenated inside the brackets rather than substituted through arg, and the output should be identical. A test could check that the quit text for an untitled session and for a titled one still reads exactly as before.